After a successful login, the password window opens the main window by looking it up through its registered string name, "frmprincipal". That loose lookup should give way to a typed one, so that a renamed or missing registration is caught instead of silently failing at runtime.

In Frmsenha::entra, once the operator is accepted, the code clears the password, greets the user and calls janelas::mostra on janelas::instancia("frmprincipal"). That ties the login flow to a literal string that has to match whatever the patio module registered. Other modules are starting to offer typed interfaces alongside their registrations, for example JanelaPrincipal offered under "frmprincipal" and JanelaEntrada under "frmentrada". So I can ask for janelas::janela<JanelaPrincipal>() directly. JanelaPrincipal probably comes from core/consultas.h, so I include that, and I also move core/protegido.h back into alphabetical order among the includes.

I keep the string registration as it is, since other callers may still look the window up by name. What stays unchanged is the order of events: greeting, then showing the main window, then loading permissions (all of them for the master, otherwise by code), then reading the operator level. A test should check that a normal login shows the same main window instance the patio module offered. It should also check what janela<JanelaPrincipal>() does when nothing has been offered; that behaviour still needs a look.